Today loadMovie and unloadMovie do nothing and are only logged, and a clip gets no notice when variables loaded into it arrive. Movies that load sub-movies from beside themselves, or that wait for onClipEvent(data)/onData, therefore break. These should work deterministically, frame by frame.

In the environment interface that scripts call into, GetUrl is the only loading hook, and its comment says URLs and movies are never loaded by this player, only logged. Scripts can ask for a clip's data event, or load or unload a movie into a clip, but the interface gives them no way to reach the player. I'm adding three virtuals. ClipDataArrived queues the clip's data event so it runs first on the next frame. LoadMovie takes the clip, the url and an out-parameter for the bytes read. It returns nothing when the load is underway, else an error name such as "URLNotFound" or "LoadNeverCompleted". UnloadMovie empties the clip.

I give them default bodies rather than making them pure like GetUrl, so other environments keep compiling. The default LoadMovie fails with "URLNotFound". In the player, the swap is queued and applied after the frame's scripts, so the timing never depends on how long a read takes. GetUrl's comment narrows to windows and levels beyond the first. Tests should pin the frame on which the data event and the loaded movie show up, and the error names returned.